Tests that load game content only look in the data directory, so anything the build generates from it is missing. EntityBaseTest, for one, only points at gameDataPath(). Tests should see game data the way the program does, fixtures first and then generated content, and every test fixture should be able to get that view easily.

Today EntityBaseTest calls setBaseDirectory(gameDataPath()) and nothing else, so any asset the build produces under generatedDataPath() cannot be found. The model resource test already handles this with a protected useRoots helper. That helper sets the base directory to the first root and installs a file reader that tries each root in order and returns the first file it can open. Because the helper lives inside ModelResourceTest, other fixtures can't reuse it. I want to move it into the test support code as a free function taking a ResourceSystem&. I also want a small wrapper that applies the standard pair, game data then generated data. The alternative is to copy the lambda into each fixture, and that just repeats code that already exists.

The behaviour has to stay the same. Writes still go to roots.front(), and a file missing from every root still makes the reader return false. roots must not be empty, since front() is called on it. The support header can forward-declare ResourceSystem, so only the .cpp needs the include and <iterator>. The model test can drop its own <fstream> and <iterator> includes and keep useRoots as a one-line forward to the shared function. GameDataModelLoadsCleanly and EntityBaseTest then switch to the wrapper. A good test would load a model that depends on generated content through EntityBaseTest, and check that fixture data takes priority over generated data when both have the same file.